The design-check verdict for a wall currently reports NOT OK whenever any check fails, including checks that are only informational and do not govern the design. Only failing governing checks should make the overall result fail and appear in the summary text.

Right now ChecksOk returns false as soon as any tDesignCheck has Ok false. ChecksSummary mirrors that: it starts from "Design checks: NOT OK" and appends the Text of every failing check, joined by ": " first and then "; ". So a non-governing check that fails drags the whole verdict down and clutters the message. The fix I want is to require both conditions: a check counts against the design only when it is Governing and not Ok. I apply the same filter in both functions so the boolean verdict and the summary list can never disagree. Filtering the vector before calling these functions would also work, but then every caller has to remember to do it.

I still need to confirm that DesignChecks sets Governing on each check it builds, and that the flag defaults sensibly elsewhere; otherwise real failures could go silent. Tests should cover a failing non-governing check alone, which should pass, and a mix of governing and non-governing failures, where only governing texts appear in order with the right separators.